When two devices answer discovery with the same device id, the table quietly keeps only the latest reply, and the other device disappears without notice. Users need to be told which id was shared and every address that answered with it, so they can fix the clash instead of missing a device.

Right now the Discovery header exposes the fixtures map keyed by device id and a count of replies dropped because the table was full. In handleDatagram a reply for an id that is already known just overwrites the entry, since the latest reply wins. So two devices with one id collapse into one row, and the caller cannot tell. Keying by address would break everything that looks fixtures up by id. Instead I keep the map as it is and record the collisions beside it: a map from device id to the set of addresses, in host byte order. I fill it only when the known entry's address differs from the new one. That way a repeated reply from the same device is not counted as a clash.

The new map sits under m_fixturesLock and is cleared at the start of discover(), together with the fixtures. sharedDeviceIds() returns a copy under that lock, and QSet needs including. The upload and discover commands then turn each entry into a warning that lists the addresses. A test should run two simulated devices with one id and check for a single warning that names both addresses, in the JSON output and on stderr.